In View mode the Recorder's chart is fixed to the window the track bar places. There is no way to look more closely at a stretch of the record, to slide along it, to read the exact time and value of a line under the mouse, or to keep the chart as a picture. Users reviewing long records need to zoom the time with the wheel, drag it, read values at the cursor, go back to the track bar's view, and save an image.

In View mode today, TVRW3 draws only what the track bar's window covers. LoadRecordFile shows the file and calls RedrawView. RefreshView redraws from View's state. Ticking a device checkbox in AddRbt1Click goes straight to RefreshView, and EndView hides the track bar and clears the chart. I am adding mouse tools on ResultT, wired once at the end of BuildChart: the wheel zooms about the mouse, a drag pans, hovering shows a readout, and there are Reset and Save image actions. These draw from a per-file summary of spans rather than from the track bar's window. That state has to be tied into the existing flow. LoadRecordFile clears Zoomed and opens the spans for the new path with the view's layout. EndView clears Zoomed, closes the spans and empties the readout so no stale value is left. A checkbox change while zoomed redraws the span instead of snapping back to the track bar's window.

Reset, and any move of the track bar, go through RefreshView. That is where leaving a zoomed span needs care. I think the span's scale labels reach below the time axis, where the track bar's window does not clear, so the whole chart has to be cleared when Zoomed was set. I do this only then, not on every refresh. A test should check a few things. Zooming sets the span about the mouse. Zooming fully out gives the whole record with exact extremes. Dragging right brings earlier lines in. The readout's time and value agree. Reset restores the exact image first drawn.